The Durak card table gives a screen-reader user almost nothing to go on. When the game pauses between moves, nothing says what just happened. Pressing a key or clicking during one of those pauses is silently dropped, so the user cannot tell that the game is busy. Switching play mode or pace from the menu, including starting "Два компа" (two computers), is not announced. In two-computer mode the table changes faster than speech can keep up with. The wanted outcome is that these moments are spoken, so a blind player can follow the game and know when it is waiting.

Right now Form1 drives the game through pauses_, whose wait callback only calls surface_->SyncText(). The gate_ drops input silently while a chain runs. Choose applies a menu action and syncs the text, and RunChain closes the gate, runs the chain, syncs, and flushes the queued events so they are thrown away. Nothing in that path talks to a screen reader. So the gap is not broken logic. It is the lack of any spoken narration at the points where the game pauses, rests or refuses input.

I want a speech object that sits beside the surface's accessibility layer. I create it lazily, only once QAccessible::isActive() is true, so sighted users pay nothing and a reader that starts after the game opens still gets speech on its next action. A Speech() accessor owns that creation, and everything else checks for null. The wait callback in pauses_ keeps calling SyncText and then asks the speech object to say what happened at this wait. I connect to gate_'s pressDropped signal and answer with a please-wait message only while pauses_.InWait(), passing the wait count so repeated presses can be phrased differently. I could speak from inside each game step instead, but the pauses are already the natural points where the table settles, so hooking them keeps the game logic untouched.

For Choose, I capture playMode and delayFactor before the action runs and announce only if either one changed. The menu can also hold items that alter neither, and those should stay quiet. Starting two-computer mode goes through this same path, so that change is heard as well. In RunChain, a two-computer game is played out inside one event, so the accessibility tree would otherwise race ahead of the speech. While it is watched I hold the accessibility view, and I release the hold after the final sync. After that I say the resting state, unless a stop was requested, because a window that is closing should not start talking.

Tests should cover these points. With accessibility inactive, no speech object is created and behaviour is unchanged. A mode or pace change announces, and an action that leaves both fields alone does not. A dropped press only speaks during a wait. The hold is released after every watched chain. AtRest is skipped after stopRequested_. The header for TableSpeech and the accessibility interface, including Hold, must exist. Form1 needs a speech_ member that starts as null.